Scaling a node's limits forces that node to hold its own private transform data, even when the node only reads shared defaults. Every node in a scene ends up carrying a full copy it never needed. Scaling limits should still scale both the stored limits and the limit properties. It should not give a node private data when the result matches the shared data.

Today ScaleLimits calls the non-const GetTransformData on the node. It takes pointers to the scaling and translation limits, and in the same loop it multiplies each limit's min and max by f and scales the matching ScalingMin/Max and TranslationMin/Max properties. Nodes now read a shared constant until they write. The non-const accessor hands the node its own copy first and keeps it until the node goes. So this helper turns every node it touches into an owner, whether or not anything really differs from the shared data.

I'll move the limit scaling into EditTransformData with a lambda capturing f. The lambda loops over the two limits and scales min and max. A node that already owns its data is edited in place. A node that doesn't gets an edited copy that is settled, so it can keep reading the shared constant when the result is identical. The property scaling stays as a separate loop over the mins/maxs arrays, since properties aren't part of that shared data. One edge case is f of 1, or limits that are zero. The scaled values then match the defaults, and the node probably should not gain data of its own. A test should check that limit values and properties are scaled as before, and that the ownership state matches the edit's outcome.